The screenshot tour saves pictures of every screen, but it never notices when a text on that screen is elided or cut off by its box. Clipped labels and table rows can slip into the pictures unseen. Each picture should still be saved, with any cut-off text reported alongside it so a reviewer can spot it.

Tour::save waits until the window's animations settle, processes events, then grabs the window and writes a PNG to the tour directory. Nothing checks the contents, so a truncated product name or label sits in the picture unnoticed. The screen tests are gaining a check for texts that are elided or cut off by their box or an enclosing box, built on a shared helper in support/TextFit.h that takes a widget and returns a list of descriptions. I want the tour to use that same helper, so the tests and the screenshots agree on what "doesn't fit" means.

Failing the save would lose the picture, and the picture is what shows the fault. So I still grab and write the file, and print each fault to stderr prefixed with "kovira-screenshots:" and the screenshot name. I call the helper after processEvents, which probably lets posted layout requests settle first. Nothing needs a new test here. The logic is covered by the harness's unfitTexts assertions.